The same RAII helper that sets the host's grid bound for a single test and puts it back to the default afterwards is copied into several test files. It should be defined once and shared, so the copies cannot drift apart and new tests can simply reuse it.

Right now the multi-index bases test and the node-count limits test each define their own GridBound class inside their test namespace. Each one calls kxhost::setGridBound(bound) in its constructor and setGridBound(0) in its destructor, and deletes copy construction and copy assignment. The two definitions match apart from the wording of the comment. This is plain duplication. If one copy changes, for example to restore a saved previous value instead of 0, the two tests would quietly start behaving differently.

I'll move the class into a shared support header, support/grid_bound.h, under a testing_limits namespace. Each test file will include it and pull the class in with a using-declaration, so every existing GridBound use stays unchanged and no call site needs editing. Keeping the short name through the using-declaration means less churn than qualifying every use. The shared class must keep its current behaviour: reset to 0 on destruction, and not copyable. Other test files that carry their own copy probably need the same change, so I'll look for more. No new test is needed. The existing tests that raise the bound and check the resulting errors should still pass, and later tests should still see the default bound.